local_mqtt_wait_subscribed returns success too early. A subscriber connection that has just come up, with no filter recorded yet or with its first subscription not yet acknowledged by the broker, counts as subscribed. Callers that rely on it can then publish before the subscription exists and lose messages. It should wait until the subscriptions are really acknowledged.

Right now the wait predicate in local_mqtt_wait_subscribed accepts any connection that has come up more than `after` times, is in ConnState::Up, and has resub_needed clear. A freshly made connection matches all three before anything has been subscribed on it. Its filters list can still be empty, or conn_subscribe can have sent a subscribe whose token is not yet 1 in sub_results. So the caller is told "subscribed" while the broker does not yet hold the filter. Checking only resub_needed cannot catch this, because that flag covers filters the broker has lost, not filters still in flight.

I'll track outstanding conn_subscribe calls on the connection in a new counter, subs_pending. It goes up when the call records its filters and down on acknowledgement, with a notify on cv so waiters wake. The predicate then also requires a non-empty filter list and the counter at zero. The failure path does not decrement, which I accept only because a stopped connection is never waited on again. The failure paths still need a look, to make sure a non-stop failure cannot leave the counter stuck above zero. The header comment should describe the new condition.

A test should start a connection and call local_mqtt_wait_subscribed right away. It should get 0 only after the subscription is acknowledged, and -1 on timeout when no filter is ever subscribed.